The formula translator lets formula code assign to any built-in variable. A formula can write "#numiter = 0" inside a loop, or reset the iteration limit. The generated program then never finishes, or it ends up writing to values that only the surrounding code should control, such as the screen position, the screen size or a constant like "#pi". The pixel point should be changeable only by a transform, which moves it. Assignments to read-only built-ins should be refused with a clear message that names the variable. Writable ones like z, c, #index and #solid keep working.

Today each entry in the builtin_variables table holds a formula name, the expression it becomes in the generated layer function, and two numeric flags. Nothing in an entry says whether a formula may assign to it. So when parse_assignment meets "=", any left side goes through. That includes "#numiter", "#maxiter", "#screenwidth" and "#pi", whose translations are either loop state of the program or plain literals and casts. A constant such as "(real_t)gx" would not even compile as an assignment target. Worse, "iter" and "maxiter" compile fine, and a formula that keeps resetting "iter" never ends.

I want the rule about who may write a variable to sit next to the variable, in the table itself. I'll give each row an access class with three values. Writable covers z, #z, c, z_old, #index and #solid. ReadOnly covers the iteration count and limit, #angle, the constants, the screen values and #random. TransformOnly covers pixel and #pixel, which only a transform (the code that moves the sample's point) may assign. An alternative is a separate deny list of names inside the translator. That would drift from the table as built-ins are added, and it would push the #pixel exception into ad hoc code. A per-row field makes every new built-in state its access when it is written. I'll also extend the comment above the table to explain the pixel rule and why the count and limit stay fixed.

The check belongs in the expression translator. At "=", I need to know the left side is a single identifier token. If it is a built-in, its access must be Writable, or TransformOnly while the context allows pixel writes. A non-built-in name must not start with '@', because parameters are not the formula's to change. A parenthesised "(#numiter)" must be refused as not a variable, so I'll record the cursor before parsing the left side and require that exactly one token was consumed. Declarations like "int #iter = 0" go through the same assignment path and should get the same refusal. It still needs a check that the statement translator sets the pixel-write flag only when it translates a transform.

Edge cases to watch: both "pixel" and "#pixel" name the same variable and must get the same class. "#iter" and "#numiter" both map to iter. "#random" is a literal zero vector, so it is read-only. "#solid" stays writable, since formulas set it to mark solid points.

Tests should pin the exact refusal text: "#numiter = -2000000000" and an assignment inside a while loop yield "assignment to \"#numiter\", which is read-only", and "int #iter = 0" names "#iter". A quoted string on the left side must still be refused as a value where one belongs. Plain writes to z and #index should keep translating as before.